The roll-over maps or reads the whole staged day's log just to plan the merge into error.bf. Most days all of that log fits. The planner should be able to decide that case from where the day's whole records end and how many torn bytes follow, without the day's bytes at hand. Then the append can read the staged file a buffer at a time.

PlanLogMerge today takes the staged bytes, finds where the whole records end and what is torn after them, and then checks whether the kept pending bytes, the day's records and any torn account fit under nCap. If they fit, it returns a single span from kDataStart. That fast path needs only two sizes, yet a caller must have every byte of the day. The roll-over is moving to read the staged file in buffers rather than map it. It can learn the record end and the torn count from the file's last bytes, so it wants a planner that takes just those two numbers.

I split the fit check into PlanWholeDayMerge. It takes nStagedEnd and nStagedTorn, clamps an end below kDataStart up to kDataStart, and returns nullopt when the day does not fit. Only the full walk over the bytes can then say which records go. PlanLogMerge measures the tail as it did before, calls the new function first, and otherwise rebuilds the plan's fields and walks the items. Results have to stay the same. Tests should check that both paths agree at the cap boundary, and a torn or empty staged file still needs covering.